Right now the tray menu's per-disk trash rows and the Lumo Window each read the volume list and measure every trash on their own. Each row starts its own background walk to get size and item count. The same trash folders get walked more than once, and the two views can show different figures or pick up mounts at different times. I want the volume list read once, and each trash listed once, shared by everything that shows it. The tray rows should still show size, count and the unreadable state, and an erase that is already running should still receive the figures.

At present, gatherTrashInfo in the disk menu row copies the row's trashURL and the isWorking_ flag. It then runs a job on the menu-creation operation queue using ui::runThen. That job drops its own thread to SCHED_IDLE, or falls back to a nice value when that fails, and calls binItemsAndInfoWithURL. If an erase is already working, it posts kUpdateCountAndSizeToDelete. It formats the info string off the main thread and returns everything to measurementDone on this row. So every row opening walks its trash on its own. The delegate's refreshVolumes also has its own volume-list queue, and the source list model calls trashesAndVolumesLocations itself. That makes three independent readers of the same data, with nothing tying them together.

The volume list model already exists as a shared singleton, and the delegate is moving to read its locations from it. It also offers measurement(trashURL), measure(trashURL) and a trashMeasured signal. So I hand the measuring to that model instead of keeping a private walk per row. On gatherTrashInfo I reset the displayed figures as before. I connect once to trashMeasured, keeping the connection in measuredConnection_ so repeated gathers do not stack handlers. Then I use a cached measurement if one exists, or ask the model to measure. The signal carries the trash URL, and the row ignores URLs other than its own.

The old per-row lambda becomes a takeMeasurement method that reads the model's measurement. It returns early when there is no measurement or when info_ is already set. That guard matters because the cached path and the signal could both fire for the same figures. Since the connection is owned by this row as context object, a row that is gone simply receives nothing. That replaces the old runThen guarantee that late figures are dropped. The erase notification keeps size, count and itemsToErase, and I add a topLevelCount taken from the item list's size, since listeners may want that without counting. The unreadable case still shows trash_unreadable rather than zeros.

One thing changes in the tradeoff. Formatting now happens on the main thread, and the items are copied out of the model rather than moved, because the model keeps its measurement for other viewers. formatInfo is cheap, and copying the item list is the price of sharing it. The idle scheduling priority and its includes go away from this file. Whether the model's own walk runs at low priority still needs a look, because the promise that showing the menu never waits on a measurement should survive. The RNMainThread and RNRunThen includes and the kMeasurementNice constant become unused here.

Elsewhere, the delegate's refresh goes through the shared model's refresh, guarded by a QPointer. The source list model follows the shared model's row insertions, removals and resets. Mount handling in the delegate changes too. A removed row is now gone by the time mountHandled fires, instead of the notification arriving first.

Tests should pin down several things. A newly mounted volume's row is present when mountHandled reports the addition, and the shared model also knows it through rowOfVolumePath. On unmount, the row is already absent and the model drops it shortly after. For this row specifically, I would want a check that two menu rows, or the menu plus the window, trigger only one listing of a trash. I would also check that a row destroyed before the measurement arrives does not crash or update, and that a pending erase still gets the figures.